The help window that lists the keyboard shortcuts always opens at a fixed width. When the key and name columns are long, that width is too narrow, so the key combinations and command names get squeezed or cut off. The window should open wide enough to show both in full, with the descriptions wrapping in the remaining space.

Right now `HelpWindow` builds its `m_table` and then calls `resize(760, 560)` no matter what the table holds. If the action names or key sequences are long, the first two columns take most of that fixed width. The result is cramped text or clipped cells in exactly the columns a reader scans. The description column is the one that can wrap, so that is where the squeeze should go.

I'll keep 760 as the floor. Beside it I take the sum of `m_table->columnWidth(0)` and `columnWidth(1)` plus roughly 420 pixels for the description, and pass the larger of the two to `resize`. The height stays at 560. This needs `<algorithm>` for `std::max`. I'm choosing this over a hard minimum size, because the user can still shrink the window afterwards.

The column widths are only meaningful if the table is filled and its columns are sized before this point. That still needs a look. A check should confirm that a short action list still opens at 760, and that a long key or name pushes the window wider.